Compiled bodies that hand-translate Python code into C++ have no faithful way to express a `with` statement or a `for` loop whose iteration can fail. A `with` block has to reproduce CPython's protocol exactly. `__exit__` and `__enter__` are looked up on the type, a missing one raises AttributeError naming it, and `__exit__` gets the exception triple and may suppress it. Tracebacks also have to carry the statement's own line, as the interpreter's do. Today every caller would have to get this right by hand.

The header already has for_each, which drives iter() and next() and returns -1 when either raises. It adds no traceback entry, so a failure in the iteration itself shows no line for the for statement. There is nothing for with-statements at all. Bodies carry a Where whose fail(at) records a traceback entry at a source_location. I want a variant, for_in, that takes the Where and calls fail at the for statement's location when PyObject_GetIter or PyIter_Next fails. A failing step returns -1 untouched, because the step has already added its own entry. Adding a second entry there would double the traceback.

For with, I'm making a small class constructed at the statement, so the default source_location captures the with line. I considered a helper that takes the block as a lambda, but an object with enter() and leave(block_ok) lets the block use the body's normal early-return error handling. enter() mirrors CPython's order: it resolves `__exit__` first, then `__enter__`, through _PyType_Lookup and the descriptor's tp_descr_get. A missing method sets AttributeError with the bare name, and exit_ is dropped if enter fails, so `__exit__` never runs. leave() calls exit with three Nones on success. On failure it calls exit inside a Handler so the block's exception is the one being handled, passing its type, value and traceback. A truthy result suppresses the exception. A false result reraises it, and an error from `__exit__` or from truth replaces it. Whenever an exception leaves, the with line gets an entry.

Tests should cover a missing `__enter__` and a missing `__exit__`, both looked up on the type and not the instance. They should check that `__exit__` is skipped when `__enter__` raises, that suppression works, and that `__exit__` sees the exception through sys.exc_info. Traceback line entries matter for both for_in and With.